After a crash in the middle of a save, the book file can be left with a hot rollback journal beside it. The file's own pages already hold part of the unfinished save. We need a guarantee that opening such a file through the data manager rolls the unfinished save back. The books should come back exactly as they were before that save began: earlier member points kept, no half-written ledger rows, a database that passes an integrity check, and no leftover journal file. Today nothing tests this, so a regression would go unnoticed until a real crash corrupts someone's records.

The crash-safety test class has one case, killedSavesKeepTheBooks, which kills real saving processes. Killing a process at random does not reliably hit the moment when pages are already in the database file and the journal is hot. So the rollback-on-open path is probably never forced. I want a deterministic reproduction. Using the Fixture, I insert a member card 'A1' with 10 points and close the data manager. Then I open a separate plain QSQLITE connection named "writer" on BaseFolder::databasePath(). I set journal_mode=DELETE so a -journal file exists, synchronous=FULL, and cache_size=1 so modified pages spill into the file before commit. Then I start BEGIN IMMEDIATE, update the points to 99, and insert nine ledger rows through json_each so enough pages get dirtied.

While that transaction is still open I copy the database and its -journal to "crashed.mdb". The copy carries no lock from the writer connection, so SQLite must treat the journal as hot when the copy is opened. Copying is better than killing a child process here because the on-disk state is fixed and the same on every run. Afterwards the writer rolls back, finishes the query, closes, and is removed, so the original file stays clean and no stray connection leaks into other tests. I verify the journal exists before copying; otherwise the test could pass without testing anything.

Then fx.dm.open on the copy must succeed, reporting the error text if it fails. The test checks that PRAGMA integrity_check returns "ok", that A1 is back to 10 points, that 流水记录 has zero rows, and that the journal file is gone. That last check confirms the rollback really happened at open. If open currently changes the journal mode or rejects the file before SQLite replays the journal, the data manager's open path needs a look, and this test will show it.